The probe's startup message says a test file is "N kB". The test files are sized in units of 1024 bytes, so the label is wrong. The numbers in that message, and in the repeated-failure notice, also ignore the user's locale decimal point. Other parts of the program already use binary units.

The probe should say KiB and format its sizes and intervals the same locale-aware way as the rest of the program's output.

Today `RunProbe` builds its "serving …/metrics" line with `PlainValueText` for `plan.sizeKilobytes` and `options.everySeconds`. It labels the size "kB". The failure message that says a folder "is tried again every" N s also uses `PlainValueText`. That text never goes through any decimal-point substitution, so a locale that writes a comma still gets a dot. The "kB" is also misleading, because elsewhere the code says outright that the test files' kB are 1024 bytes.

The number formatting is being gathered into a shared number-text helper. The terminal report, the comparison text, the window caption and the log review all switch to it, and they all say "KiB". So I include that header here and call `PlainText(value, StyleOfLocale().Number())` at all three places. I don't put in a local `PutDecimalPoint` call, which would be the older pattern. That keeps the probe consistent with the other outputs.

A fractional interval such as 0.5 s should come out with the locale's point. Whole values should still print with no trailing decimals, though I should check that `PlainText` really does that. A test should pin down the exact startup line, including "KiB", under a comma locale.